The termination-signal hookup can only be switched on, never off. Once set up, SIGINT, SIGTERM and SIGHUP are caught for the rest of the process. Clearing the callback leaves the signals silently swallowed instead of ending the program. The stored callback holds a pointer to the main window and can outlive it. The listener also depends on whichever application object existed the first time. I want the watch to last only as long as its owner wants it, and the signals to return to their default action afterwards. Tests that install and remove it should then leave the process as they found it.

Today `OnTermSignal` stores the callback in a file-level `std::function` and makes the pipe on the first call. It hangs a `QSocketNotifier` off `QCoreApplication::instance()` and installs `NoteSignal` for the three signals. Later calls only replace the callback. The tests call `OnTermSignal({})` to stop, but that leaves the handlers installed: a signal then writes its byte, the notifier drains it, and nothing happens. The process can no longer be interrupted. In `main`, the callback captures the window pointer and lives on in the global after the window is destroyed. Because the pipe check returns early, a second application object would never get a new notifier either.

I want an owned object instead, `TermSignalWatch`, a `QObject` that holds its own callback and notifier. Its destructor puts the signals back to `SIG_DFL`. The pipe itself stays process-wide and is made once. The handler can only reach shared state, and reusing the pipe avoids closing descriptors that a late signal might still be writing to. Any stale bytes get drained on the next activation anyway. I'll pull the `sigaction` setup into a helper driven by one list of signals, so installing and restoring use the same set.

There are edge cases. If `pipe2` fails, no notifier is made and the signals keep their default action. The destructor then checks `Notifier` so it doesn't touch them. The notifier is parented to the watch, so it goes with it, and the connection's context is the watch, so `this` in the slot is always alive. Only one watch should exist at a time, since they share the pipe. The class is non-copyable. In `main` I'll declare the watch after the window, so it is destroyed first and the callback can't reach a dead window. The tests switch to a `std::optional` that they `emplace` and `reset`.

A test should check that a signal during the watch reaches the callback from the event loop for each of SIGINT, SIGTERM and SIGHUP. It should also check that a second watch made after the first is destroyed still works. Querying `sigaction` after destruction, rather than sending a signal, would confirm the default action is back.